When a dialog in the resource-race screenshot test is auto-centred with VAL_AUTO_CENTER over the race window, it should sit wholly inside that window. The test should check this, so that a badly placed centred dialog fails the test instead of only showing up in the screenshots.

The Screenshots test in RessourceRace places the dialog with SetPanelPos using VAL_AUTO_CENTER on both axes. It then calls DisplayPanel and ProcessDrawEvents and takes photos of the dialog and of the race window. Nothing checks where the dialog ends up. If auto-centring lands in the wrong spot, or centres against the screen instead of the race window, the photos just record it. Whether the centring code itself needs fixing still needs a look. What I want here is a check that makes such a fault fail the test.

I get the dialog and race window widgets through PlatUiTestPanel, and first assert that both are non-null. Then I map the dialog's origin into the race window's coordinates with mapTo and build a rectangle of the dialog's size. I check that it lies inside rw->rect(), and print x and y if it does not. Comparing in the parent's own coordinates avoids depending on screen position. The check must run after ProcessDrawEvents so the geometry is final, and before the photos are taken.